The network match test harness can only play a match over one unbroken connection per client. Connection ids are fixed to the client's index plus one, so nothing can cut a client off mid-match, bring it back on a fresh connection, or let an unrelated connection reach the server. With the server now able to hold a seat while a player comes back, the harness needs to play whole matches where one side loses its connection after any given message from the server, returns, and carries on. It must also check that the outcome and everything each side heard match the uncut match.

Today the harness maps clients and connections by arithmetic. Connect announces connection `index_ + 1` to the server. Write and Close index their queues with `id - 1`, and Deliver rebuilds the id from the loop index. That holds only while each client keeps one connection forever. A client that returns comes back under a new id, and a stranger's id would index past the two slots. So the harness has to keep a real table of which id belongs to which client. `ClientOf` looks an id up. `NewConnection` hands out the next id and resets that client's queues and closing flags. A zero id marks a client that is cut, and Deliver skips it so nothing flows while it is gone.

A cut needs to be repeatable at an exact point. I count every message a client reads and cut when the count reaches `cutAfter`. The read stops right there, so later messages in the same chunk are not handled on a connection that is already gone. Cut clears both queues and drops the id. It tells the server the client disconnected and tells the dispatch its connection was lost. It then records whether the dispatch started a return. Return runs only when a retry was asked. It clears the splitter, because half a message from the old connection must not join bytes from the new one. It opens a new connection and lets the dispatch know. PlayMatch gives a pending return priority over moving, then delivers.

The hard part is comparing a cut match with an uncut one. The moves have to land at the same moments in the game, but the cut side hears extra traffic: the reconnect key, the reconnected notice, the opponent-lost and opponent-back words, and position updates. So besides the raw count I keep a count of game messages that leaves those out. I record the game count at each move, and a schedule taken from the uncut run gates later moves. A client with a schedule moves only when its game count equals the next scheduled value. I also keep the first 32 characters of the reconnect key's value so a test can use it. I don't reason about what it protects.

Engine sends used to build the player message straight from the player number. They now go through the dispatch. The dispatch can then record what the client sent and send it again after a return, even if the send happened while the connection was down. If the harness kept building messages itself, those moves would bypass that record and be lost across a cut.

The server's return wait is timer-driven, so the harness supplies its own timers and expires them by duration. Expiry can destroy or re-arm timers; the table hall, for instance, may give up a table. So I gather the due timers first, then check that each is still registered before firing it, and deliver afterwards. Ids that belong to no client but were opened as strangers have their writes collected in `strangerGot`. Closes for unknown ids are ignored.

Tests should play full matches under both a plain and an every-rule set, with a cut at every message index on either side. Each must end with the same table, scores, game number and sent messages as the uncut run. Each side should have spoken the same texts plus the lost-connection and return words. They should also cover a return wait that expires, and a stranger connection that is turned away.